The section banners in the stub files no longer match the code beneath them. In one file, a banner still names evaluators and pixel rectangles and another still names the name stack, though that code lives elsewhere. In this file, the pixel-rectangle, name-stack and texture-loader stubs have no heading of their own. Each group of entry points should sit under a banner that names what it holds, so readers can find things.

This file has banners only for some groups. The raster position and accumulation group has one, but the pixel rectangle stubs (N_DrawPixels, N_SetPixelMaps and their neighbours), the name stack stubs (N_PushName, N_PopName, N_GetNameStackDepth) and the texture loader starting at N_BindAttrMap do not. After N_Clear there is only a blank line, and the name stack and N_BindAttrMap follow straight on from the code before them. The companion file has headings like "evaluators and pixel rectangles", "primitive accumulation and the name stack" and "display lists and textures ... the texture loader", which point at groups that are really here. I am retitling those banners there to describe only what each section holds: the primitive buffer, primitive accumulation, and what a compiled Begin/End gives back. That leaves these three groups needing headings here.

I prefer adding banners over moving functions between files. Moving them would churn a lot of code for what is a labelling fault. The banners copy the existing style of a "// --- " prefix padded with dashes. For pixel rectangles, the banner takes the place of the blank line after N_Clear. The other two are inserted directly before N_PushName and N_BindAttrMap. The companion file also swaps the literal 1039 for X_GLrop_DispatchPacketsZYD, and whether that constant holds the same value still needs a check. Nothing in this file changes behaviour, so a build check is enough, and no new test is needed.